Each frame's idle time is split into more than one event round: the wait begins with a zero-timeout poll and only then sleeps, so every frame wakes and reads the X connection more often than it needs to. A frame should wait once for its whole remaining time. It should split that wait only when a timer falls due first, and still deliver events when it is already late.

Today frame_wait starts its do-while with wait set to 0, so the first pump_events call is always a bare poll. Only after run_due_timers and a fresh tick reading does it compute the real wait from until_next_timer, and it loops while remaining is positive. An idle frame therefore costs at least two pump rounds. I will read the clock and the deadline before the first pump and wait straight away for until_next_timer(now, remaining), clamped with std::max(0, …) because an overdue timer or an overrun frame can make that negative. The loop breaks once remaining is no longer positive. An overrun frame still gets exactly one zero-timeout pump, so its events are not starved. A due timer ends the first wait at its due moment, and the rest of the frame is a second wait.

I will pin this down in a test using the rig's fake system. Twenty idle frames should make twenty pump rounds, and the longest wait should equal run.frame_delay. An audio timer due 10 ms into a frame should give two rounds. It should also be rescheduled by audio_interval from the moment it fell due, not from the end of the frame.